Every benchmark executable's main function repeats the same sequence of Google Benchmark calls. Each one initialises the library, rejects unrecognised arguments, runs the selected benchmarks with a TargetReporter, prints its own target lines and shuts down. The offscreen-window helper carries another copy of the same sequence. Any change to that sequence, such as a new flag check, has to be made in every file and can drift. I want each benchmark's main to state only which figures it holds to targets, with the surrounding sequence defined once.

Today this Xvfb start-up benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs the benchmarks into a local TargetReporter. It then reads the shipped and empty catalogue times and program_cpu_ms counters by their full run names, prints two time_line rows against 300 and a shipped/empty ratio when empty is positive, and calls Shutdown before returning 0. The resize benchmark and the BMP read/write benchmark copy the same frame. The offscreen helper run_offscreen_benchmarks copies it too, with an optional print_targets callback.

The cleanest fix is to move the frame into the header that already defines TargetReporter, as run_benchmarks(argc, argv, print_targets), taking a std::function over a const TargetReporter&. Then run_offscreen_benchmarks only sets QT_QPA_PLATFORM, builds the QApplication and error reporter, and delegates. I considered keeping the callback optional, as run_offscreen_benchmarks has it now. But every caller I'm touching passes one, so I'll make it required and drop the null check rather than carry a branch nobody uses. I still need to check that no other caller of run_offscreen_benchmarks relies on the default argument. That header also no longer needs its own benchmark and functional includes. The reporter header gains functional.

Behaviour must not change. Unrecognised arguments should still return 1 before anything runs. The target lines should print after all benchmarks and before Shutdown. The exit code should stay 0 otherwise. This file's lambda has to capture nothing and take the reporter by const reference, which works only if seconds and counter are const; time_line is called statically as before. A quick check is to run each executable with a bogus flag and confirm it exits with 1. A normal run should print the same target rows as it did before.